Reading a damaged video file today yields only a generic "cannot be read" error. A damaged file can still partly play, so the message should say so and say where it breaks: at a timestamp jump, where the file shrank while being read, or where undecodable pictures begin. Running out of open file handles should also get its own message instead of a vague one.

The header's ErrorKind enum ends at kSoundJump, and SetError only takes a kind and a path. So every problem is reported as "the file cannot be read" plus a fixed cause, which tells the user nothing about where the damage lies. The reader can now tell a mended clock jump from a shrinking file or decode errors, but it has no way to report the position. I'm adding kTooManyFiles for EMFILE and ENFILE from FFmpeg. I'm also adding three damage kinds and a SetDamage entry that takes atSeconds, measured from the first picture. I'm not stretching SetError with a default argument, because damage reads differently: the file "is damaged", not "cannot be read".

CauseOf must still handle the new kinds so every switch stays complete. GetFileInfo routes kClockJump through SetDamage. Tests should check that the seconds are formatted German-style (one decimal, with a comma), that negative values clamp to zero, and that the new kinds map to their own texts.